Releasing queued nodes after a collection spends too much time sorting the whole release queue. A collection can free thousands of nodes, and the queue already arrives in compaction order, where neighbouring nodes mostly share a frame, so a full sort is wasted effort. I want release_queued_nodes to release each frame's nodes in ascending address order, as the sorted walk does now, at a small constant cost per node in the common case. Queues whose nodes spread over too many frames to handle cheaply must still be released correctly. An empty queue should do no work.

Today release_queued_nodes always calls sort_release_queue and then walks the sorted queue. For each node it reuses the previous frame if frame_holds says the node belongs to it, otherwise it looks the frame up with node_frame_of, and it calls release_node when a frame is found. Sorting gives two things: each frame's nodes arrive together, and they arrive in address order. The cost is a comparison sort over every queued node on every collection. That is the part to remove.

Since nodes in a frame sit at fixed positions from first_node(frame), four apart, I can record each queued node as one bit in a per-frame bitmap sized from the frame's capacity. Then I scan the bits from low to high and get the same per-frame address order for a few instructions per node. The memory comes from the queue's scratch half, starting at release_queue + release_queue_capacity, which the sort probably uses already. I still need to check that the buffer really holds twice the capacity and that a Ref is as wide as a uint32_t word. I keep a small fixed table of touched frames, 64 at most, and remember the last one used. Because neighbouring nodes share a frame, most nodes pass a cheap range and alignment check against that entry without any lookup.

I am not replacing the sort outright. Instead the bitmap pass returns false when it runs out of table slots or scratch words, and the existing sort-and-walk becomes the fallback. A wide spread of frames is rare, but it must stay correct. The bitmap pass does not call release_node until every node has been marked. So when it gives up, nothing has been released yet, and the fallback starts from a clean queue. A node for which node_frame_of returns 0 is skipped, just as the sorted walk skips it. An empty queue skips both paths, and the count is reset either way.

There are a few differences I need to look at. Frames are released in the order they were first touched rather than in frame address order. I believe release_node only cares about order within a frame, but that needs confirming. If the queue ever holds the same node twice, the bitmap folds the duplicates into one release, while the sort path would release the node twice. I need to confirm duplicates cannot happen. The bitmap word count must round capacity up to a multiple of 32, and the bits in the last word past capacity must stay clear.

Tests should check that, for the same queue, this pass releases exactly the nodes the sorted walk would, in ascending order within each frame. They should also cover a queue touching more than 64 frames, a frame whose capacity is not a multiple of 32, nodes outside any frame, an empty queue, and a queue large enough to use up the scratch words.